Opening tavrin's configuration sheet from a host always fails today. The driver reports the sheet as unavailable, so nobody can view or edit an instance's parameters. The driver should open the real sheet and its pages, both on Windows and in native builds.

Today the driver file defines a local ShowSheet in an anonymous namespace that ignores its window handle, sheet context and instance number and returns -1. Its comment says the configuration pages are not part of the build. FRAMEWORK_DEFINE_DRIVER passes that stub as showSheet, so every Configure request fails. The pages now exist under pages/tavrin_sheet.h. The fix is to include that header, drop the stub and its namespace, and point showSheet at tavrin::pages::ShowSheet. I keep the entry in the driver table and do not add a build-time switch: the framework already picks a real property sheet on Windows and a text form in native builds.

I should confirm that tavrin::pages::ShowSheet has the exact signature the showSheet slot expects, taking a WindowHandle, a SheetContext pointer and a uint32_t and returning int32_t. The pages sources also need to be linked into the driver target. A test should load the driver, send Configure, drive the pages and press OK. It should then check what the instance and the parameter file hold afterwards, and check that cancelling leaves both unchanged.